A station can join a site broker that accepts anyone without a login. On the station's own machine that is fine. When the broker is elsewhere on the network, anyone on that network can write to the shared board, and nothing at startup tells the operator so. The station should still connect. When the broker is on another host and no login is configured, it should say so clearly at the start: connected without a login, and anyone on the network can write to the board. Local brokers and brokers with a configured login should stay quiet.

A station's link settings come from the `[Verbund]` section through `StationSettings::ReadLink`, which gives back a `LinkSetting` with the link and a list of warnings. The station should join an anonymous broker on another host and not be refused. Plenty of sites run a plain broker on a trusted network, and a hard refusal would break them. What is missing is a clear notice at startup. The operator should learn that the board can be written by anyone who can reach that broker. I want that as one warning in the existing `warnings` list, so it shows wherever the other startup warnings already show.

The condition should be narrow. A loopback broker such as 127.0.0.1 without a login stays silent, because only processes on the same machine can reach it. A broker on another host with no `Benutzer` gets the warning. A broker on another host with `Benutzer` and a `PasswortDatei` does not, because a login is configured. Non-local plaintext probably already needs `Klartext=ja` before the link is accepted. The remote cases have to set it, or `ReadLink` may not produce a link at all. Whether the loopback check covers other local addresses, such as ::1 or localhost written by name, still needs a look in the address parsing. The warning must not change whether `setting.link` is set; it only adds text.

The test fixture also needs the settings store and the link settings header in the site test, so the test can write an ini into a temporary home and read it back the way the station does.

A data-driven test fits, because the three cases differ only in the ini and the expected loudness. For each row I check that a link comes back, that there are exactly zero or exactly one warnings, and, in the loud case, that the warning contains "ohne Anmeldung – jeder im Netz kann die Tafel beschreiben!". I print the full warning on failure. For the login row, the password file only has to be a readable existing file, and /etc/hostname serves. An exact count of one also catches a second, duplicate warning slipping in alongside it.